The main window class does not yet declare the routines that read the transmitter's identification, drive the serial request engine, or open the options dialog. The code that defines them therefore cannot be built against the class, and the application cannot identify a connected transmitter or talk to it over the serial port. The class should provide these pieces. A cancelled request must never report an outcome late. The operation tests must keep running on machines that have no serial port.

Under identification, the header declares only RVCPomVar2RVCVar and RVCVar2RVCPomVar. The identification source already defines ReadVyrCislo, ReadVyrCisloPom and Fill_RVCPomVar, plus private steps such as HandOverAfterIdentification, and the comm source expects members like SestavPrikaz, the Odesli* senders, the receive handler and the timer handlers. I am adding all of these as members. For the port I forward-declare TCommPortDriver and keep a pointer to it, so the header does not pull in the driver. The identification code calls ApplyModelCapabilities and ShowConfigOnForm, and the editor that should own them is not ported yet. I am declaring them under a section marked temporary and giving them do-nothing bodies in a small separate file, with ShowConfigOnForm returning false. I don't want a half-built editor dragged in just to get the identification code compiling.

A request's answer, its timeout and its re-send all arrive asynchronously. So I keep AwaitingAnswer for "a frame is out and its answer is due", and a RequestSerial counter that CancelRequest changes. Callbacks started under an older serial can then tell they are stale and stay silent. A plain boolean would not be enough once a new request has already been sent.

The identification source now reads the address through Tag on SettingsForm->DAEdt. Its fixed-range check looks the range up with InputRange and checks for a null result before reading Code. The operation tests call UseNoSerialPorts so that no real port is opened. A test should pin down that after CancelRequest, a late answer or a timeout produces no outcome.